The Qt window system should answer the player's dialog calls itself: the open-file dialog, the modal dialogs built from their templates, and a message box. The Qt side has no message box at all today, so a warning the player raises there never reaches the user. Dialog placement also goes wrong on scaled displays. The player gives dialog positions in screen pixels, but on a high-DPI screen the dialog lands at a multiple of the intended spot. The tool bar builder should no longer live with the dialogs.

Right now this file holds a tool bar builder, a free runOpenFileDialog that takes the WindowSystem as a parameter, and the dialog machinery (DialogWindow, buildDialog). buildToolBar cuts glyphs out of the toolbar bitmap strip, clears the grey face and wires each action to a callback. Nothing here implements a message box. The platform seam is being split by concept, and on Windows the calls now sit on a windowing class that includes createToolBar, getOpenFileName, dialogBox and a new messageBox. The Qt WindowSystem should carry the same calls as members, so the player reaches dialogs through the window system rather than through free helpers.

I am making getOpenFileName a member of WindowSystem. Its body stays the same apart from calling widgetFor, enterModal and leaveModal on this. It still returns 0 when there is no buffer or maxFile is zero, and 0 when the user cancels. It also returns 0 when the encoded path plus its terminator exceeds maxFile, so a path that does not fit is never written partially. I am moving buildToolBar out of this file. The header's comment and includes change with it: it includes the window system header instead of Platform.h and no longer forward-declares QToolBar. The tool bar probably belongs where the window system creates its other windows, and I still need to check that it arrives there intact.

dialogBox becomes a member as well. It builds a StaticText::Link whose offline and open callbacks go through the window system's own offline and openUrl hooks. Both hooks are guarded, so an unset hook means "not offline" and opening a URL does nothing. If buildDialog finds no template by that name, the call returns -1. That matches the failure value the player expects from the Win32 call. Otherwise it runs the dialog with run(*this). The instance handle goes unused on Qt, because templates are looked up by name.

For messageBox I am using a plain QMessageBox with a Warning icon and a single OK button, owned by widgetFor(owner) and wrapped in enterModal/leaveModal like the other modal dialogs. Mapping every Win32 style bit onto Qt buttons and icons is not worth it, because the return value is void and the player only uses the box to inform the user. The style argument is therefore ignored. Text and caption may be null, so both fall back to empty strings, and both are decoded with fromLocal8Bit, just as file paths are encoded through the local encoding.

moveTo currently passes the player's coordinates straight to move. Those coordinates are device pixels, while Qt positions widgets in device-independent units, so on a screen with a devicePixelRatio of 2 the dialog ends up twice as far from the origin. I am dividing by the ratio of the widget's screen and rounding with qRound, and using 1.0 when screen() is null. One limit remains. The ratio comes from the screen the widget is on now, not the screen the target point lies on, so on mixed-DPI multi-monitor setups the result can still be off. I accept that for now.

Tests should check the following. fileDialogFilters output is unchanged. getOpenFileName returns 0 for a zero maxFile and for a path one byte too long. dialogBox returns -1 for an unknown template name. messageBox accepts null text and caption without crashing. moveTo at a ratio of 2 puts the widget at half the given coordinates, and at a ratio of 1 leaves them as they are.